Several test files each define their own temporary-folder and whole-file read/write helpers. The copies create and clean up folders in different ways, and some hard-code /tmp. I want one shared helper that all the tests use, so creation, naming and cleanup behave the same everywhere.

The directory-search test defines its own TempFolder class. It builds a mkdtemp pattern under fs::temp_directory_path() with the prefix "kestrelon-dirsearch" and leaves path empty if mkdtemp fails. It removes the tree in its destructor and writes files with an ofstream. The other suites copy the same idea with small differences, such as hard-coded /tmp patterns or gtest-seed-based names, and cleanup inside TearDown. I want all of them to rely on one shared TempFolder in a common test header, so these differences disappear.

Here I keep the local name TempFolder and its File, Folder and path members, so the test bodies stay the same. It becomes a thin struct that derives from the shared folder. The constructor passes the "kestrelon-dirsearch" prefix and caches Path() into path. File goes through the shared Write, and cleanup is left to the base destructor. Folder still builds names as path + "/" + name. I still need to confirm that the shared Path() returns something that converts to std::string, and that Write behaves like the old ofstream write. The existing tests should keep passing unchanged and leave no folders behind.